Some export types (Payroll Detail Report, for example) do not search from the stored last-export time at all. Yet when such a type opens with a saved "Since Last Export" choice and a stored time, the window selects and enables that option, and the run ignores it. For these types the window should open on "Date" and keep "Since Last Export" disabled, so it never shows a search the export does not follow.

At startup, GetProgramSettings maps the saved FilterBy straight to an option: "1" gives Date, "2" gives Since Last Export, anything else gives Ref No. It then enables option 2 whenever a last-export time is stored for the type in lstTxn. Neither step asks whether the type's layout actually searches from that time, so a layout that never reads it still shows the option selected and enabled. I will use an offersSinceLastExport query from the layout table. It returns true for a text that has no layout, so unknown types keep today's behaviour. A saved "2" for a type that doesn't offer the option becomes "1" (Date), and the enable check for option 2 now needs both a stored time and the offer.

The "Since Last Export" caption is still set from the stored time either way. The same enable rule has to hold after an export stores a new time, so cmdExportTxns_Click needs the matching condition. The /FILTER refusal in checkSearchSwitches should blame a missing search, not a missing time, for these types. A test should cover Invoice (selected 2, enabled) against Payroll Detail Report (selected 1, disabled), both with the stored caption.